When an extraction runs out of memory, it is reported as a write failure, and the message tells users the disk may be full. This misleads them. Out-of-memory should come back as its own result code with its own message, so callers and tools can tell the two cases apart.

Today the catch around extraction.Run in ExtractImagesFromFile handles only std::bad_alloc. It prints "out of memory" to stderr but returns KESTRAN_EXTRACT_WRITE_FAILED. So a caller's ResultText shows "an image could not be written (disk full?)", which is wrong. I am adding a distinct enum value after KESTRAN_EXTRACT_BAD_ARGUMENT and putting the comma on the previous entry. Appending at the end keeps the existing numbers stable for callers who compare raw ints. I am also widening the catch to std::exception, because allocation trouble can surface as std::length_error too. I include e.what() in the stderr line. The comment says only allocation failures reach that handler, and I should probably confirm nothing else in the extraction path throws a std::exception.

Other places depend on the last enum value. The fuzz target aborts on any result above the range, and the replay test checks the upper bound. Both need to bound on the new value instead. ResultText needs a matching case. A test should pin down that an out-of-memory run returns the new code and never the write-failure code.